Script-created service objects are identified by their raw memory address. A script that keeps a reference to a freed object can therefore reach a different object that later occupies the same address. The engine is moving to object references, and method calls and Free on these objects should accept only those references. A stale or foreign reference should raise the existing access-violation errors, never touch another object.

Today Self and FreeObject treat the instance pointer as the QObject itself. They check it against LiveObjects() and then cast it through ObjectOf. That check only asks whether some live object has this address. Once an object is freed, a new one can probably get the same address, and the stale script value would then pass. The engine header now sends ObjectOf and InstanceOf to ObjectRef.h, so a script value carries a reference rather than the QObject pointer. I need to resolve that reference here before I can look at LiveObjects.

I won't call ObjectOf. It raises its own generic error for a freed object, and these two places give specific messages: "does not exist (freed or never created)" for a call, and "already freed" for Free, both with EAccessViolation. So I first test IsObjectRef, then use LiveObjectOf, which probably returns null rather than raising. I still check the result against LiveObjects() before the dynamic_cast or the delete. Free of nil still does nothing. Tests should cover a method call after Free, a second Free, a new object created after the free leaving the old reference dead, and a non-reference pointer being rejected.